Sleeping or waiting until a very distant deadline misbehaves. Only the exact "infinite" value is treated as wait-forever. Any other huge deadline, such as one that is near the infinite value or was rounded up to a timer tick, can overflow the conversion to a steady-clock time. Far-off deadlines should simply block indefinitely.

Today SleepUntil and WaitUntil compare the deadline for exact equality with kInfinite. Every other value goes through ToTimePoint, which does a duration_cast to Steady::duration and adds Start(). A deadline that is enormous but not exactly kInfinite can overflow that arithmetic, so the sleep or wait probably ends at a nonsense time or right away. The rounding helper elsewhere makes this worse: `(t + res - 1) / res * res` can overflow for t close to kInfinite. I also need to guard RoundUpToTick so it returns t unchanged when `t > kInfinite - res`.

I don't want to chase every arithmetic path that might land near kInfinite. Instead I'll compare against a threshold: anything at or beyond roughly 31 years counts as no deadline. That covers kInfinite itself, which I should confirm is above the threshold, and it keeps ToTimePoint inside its range. A deadline exactly at the threshold also waits forever, and WaitUntil still returns true after cv.wait. Tests should cover three things: kInfinite - 1 and the threshold value both block instead of returning early, an ordinary deadline still times out, and RoundUpToTick(kInfinite) returns kInfinite.